Simulated series K cameras answer the CTP search from whatever address the host picks for a socket bound to 0.0.0.0. This happens even for broadcasts, so the reply's source does not match the camera's own address the way a real camera's does. The crowd replies have the same problem. There is also no way to simulate a camera that answers the search slowly. Replies should come from the camera's address, and a slow-search fault should delay them.

Today TCtpSearchResponder::Answer sends every datagram, the crowd of other cameras included, with a plain SendDatagram back to the peer. The comment admits the source is only right when the search was sent straight to the camera's address. Every camera shares 0.0.0.0:7999 with reuse, so a broadcast reply goes out from the system's choice. Binding each camera to its own address would stop broadcasts reaching it. Instead I'll pick the source per datagram with IP_PKTINFO through a shared SendDatagramFrom in the search responder. It falls back to sendto when the source is empty or cannot be used. TCtpSearchIdentity therefore needs a source_ip separate from ip, because a camera's configured search_ip may name a different address than the one it really sends from. Empty source_ip falls back to ip.

I also need a slow flag, fed from TCameraFault::SlowSearch. It makes only the camera's own reply wait SimWait::SlowSearchReply, after the crowd replies have gone. CtpSearchIdentityOf fills both fields, and TSearchResponder gains matching setters for the other dialects. Tests should check that the reply's source address is the camera's own, including when the search came in as a broadcast, and that a slow camera answers late.